The show always types its letter and declaration at fixed built-in speeds. It ignores any pace a preparer chose and carried with the program. The show should type at the preparer's pace. A letter meant to be fitted to the song should finish in step with the music actually carried, so the show matches what the editor predicted.

Form1 today knows only its host, program folder and words. Its typewriters probably run at the built-in Pace tick constants. The editor's timing analysis now takes a ShowPace, and a fitted letter's tick comes from the letter length, the declaration length and the music length. The show must therefore get the same pace and the same music length. Otherwise its typing drifts from the editor's prediction. I'll add a setPace(pace, musicMs) call that main makes before Form_Load. It stores m_pace and m_musicMs, and m_musicMs defaults to Pace::musicSeconds * 1000 when nothing better is known. I prefer this to adding more constructor arguments, because main reads the pace and the music duration from the carried assets after building the host.

A fitted tick needs the letter's length before typing starts. I'll add messageLength(fileName) next to ReadMessageFile so Form_Load can measure the letter and declaration files. The timer setup in the implementation still needs a look so it uses m_pace.letterTickMs(...) and m_pace.declarationMs instead of the constants. Tests should pin down that a default pace keeps today's timings and that a fitted pace reaches the question within the music's length.